The rule for reading a cell or text box as a single-precision number is written out four times across the project. Each copy has its own name: a local helper in the write-back code, a helper in the report code, an anonymous-namespace copy elsewhere, and one inline in the gauge-correction dialog. I want one shared conversion, so that the "not a number or too large for a float" rule cannot drift between screens.

Today savejlb keeps its own cellFloat in an anonymous namespace. It parses the text with parseNumber and rejects anything non-finite or beyond float's maximum magnitude. When a cell fails that check, the oil pressure or gauge field keeps its old value. The same logic also appears as singleFromText, which the load-settlement grid and the conversion parameters use, as a file-local toSingle, and inline in FrmWYxz::Command1_Click. One copy compares against FLT_MAX and the others against numeric_limits<float>::max(). Those are the same value, but nothing stops the copies from diverging later. I'll move a single toSingle next to parseNumber and leadingNumber, declared in that shared header with a short comment, and point every caller at it. I'd rather do that than promote one of the existing helpers, because those live in unrelated modules.

In this file, both cellFloat call sites switch to toSingle, and the now-unused cmath and limits includes go. Behaviour must not change. A dash still skips the gauge, a non-numeric or overlarge cell still leaves the field untouched, and the load is still read through toInt32. Tests should pin down these cases: an in-range value converts, an empty or non-numeric text gives nullopt, infinity or NaN text gives nullopt, and a magnitude just beyond float's maximum gives nullopt. An unchanged field after a bad gauge cell should be checked too.